The GF and PK splitters each have their own copy of the code that holds the specials ahead of a character. Each copy has its own 2000-byte capacity, its own guard against a special length reaching 2^31, and its own rules for what is kept. The two copies can drift apart. The GF side also reads dropped special data one byte at a time, even when a special is far larger than the buffer. I want one shared behaviour for both formats: the same capacity, the same length check, and the same handling of dropped data. Output for valid fonts must not change.

The GF splitter keeps a file-local `special_buf`, `special_len` and `special_kept`. `collect_specials` stores each special's command, length and data bytes through `store_special_byte`. That function silently stops storing at `special_capacity`, and after each complete special `special_kept` moves up only while `special_len` is still below the capacity. Lengths come from `read_special_length`. It refuses a value above `special_length_limit` (0x7FFFFF) before shifting in another byte, and it takes a callback so the same loop can store, copy or drop the bytes. The PK splitter has its own struct fields and its own `collect_special`, plus `shift_in_length_byte` and `skip_input_bytes`. Together these do the same thing with a different shape.

So the problem is duplication, and one place where GF is weaker. The GF path calls `in_byte` for every data byte of a special, including bytes it cannot store. The PK path stores only while there is room and hands the rest to a bulk skip through `font_copy` into nothing. The two are meant to follow one rule, since both keep complete specials that total less than the capacity and drop the special that reaches it along with every later one. That rule should live in one place.

I will move the buffer and its helpers into the shared splitter code, next to the `sp` state. The PK version is the better base because of its bulk skip, and its `shift_in_length_byte` already returns the byte so a caller can store or copy it. One entry point takes the command byte and the number of length bytes, with zero meaning the four parameter bytes of yyy. That lets GF pass `command - gf_xxx1 + 1` and PK pass `command - pk_xxx1 + 1` without the shared code knowing either format's opcodes. I could keep GF's callback-style `read_special_length` and build PK on it. But the callback form does not fit the "store while room, then skip the rest" split well, and it would leave the byte-by-byte drop in place.

The other GF uses of the length reader need to follow. In `copy_body` the xxx case becomes a loop over `shift_in_length_byte` that writes each returned byte before copying the data. In `split_locators` the special is measured the same way and dropped with `skip_input_bytes` instead of the local `skip_bytes`. Both callers that wrote `special_buf` byte by byte now write the kept specials through the shared writer. `reset_splitter` should clear the buffer too, so a run never starts with stale counts. The comment above `collect_specials` still names `special_capacity`, which stays, in the header.

Some edge cases need care. The limit check happens before each shift, so a four-byte length whose top byte is 0x80 or more is bad input, as before. `length - stored` must be non-negative, and it is, because `stored` never passes `length`. A special that straddles the capacity is partly stored but not kept, because `kept` only advances while `len` is below the capacity. Every later special is then read and dropped. A file that ends inside skipped data is reported as bad input by `skip_input_bytes`. I need to check that this matches how `in_byte` treats the end of the file on the old GF path.

Tests should run GF and PK fonts whose specials total just under, exactly at, and well over 2000 bytes ahead of one character. The outputs should carry exactly the complete specials that fit and nothing after. One special should be much larger than the buffer, to check that the following commands are still read from the right place. A length whose high byte makes it exceed 0x7FFFFF before the last shift must be rejected. A file truncated inside a dropped special must be rejected too. Locator-section specials in GF should still be skipped correctly. Output for ordinary fonts should be byte-identical to the current output.